The card server only seats human players, so nobody can start a game without enough people at the table. Clients need a way to fill empty seats with a computer opponent, easy or strong, between games. They also need a way to see which seats are computer-played.

TServerMethods1 today exposes the session and game operations (PlayerSetClientID, Deal, ServerStatus and the rest), and RegisterServerMethods puts them on the remoting table. Nothing lets a client ask for a computer seat. The module is gaining a TComputerPlayers object and a computerDelay option, so the missing piece is the remote surface over it. I'm adding AddComputerPlayer(level), which takes "easy" or "strong", seats the player between games and returns its name. It refuses, with an error, any other level, a full table, or a call while a game is running. I'm also adding ComputerPlayers(), which returns the computer seats' display names as a JSON array in seat order.

Both have to be registered in RegisterServerMethods. The header comment there hard-codes a count of operations, which would go stale, so I'm dropping the number. Tests should cover each refusal, the returned name, and the array order after several adds.